The bench and load measuring programs each carry their own copy of the same startup in main. That startup selects offscreen Qt, quiets platform warnings, creates the application and prepares Firebird. The copies have already drifted. The load program reports std::exception failures, but the bench program only catches database errors. Both should start the same way and fail the same way.

Today the header exports SemAvisosDePlataforma just so each main can install it. Each main then repeats the same steps. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, creates QApplication, names the app "kelm" and calls PrepareFirebirdEnvironment. It wraps its body in a try of its own. The bench main catches only EDatabaseError, so any other std::exception escapes it. The load main prints e.what() and returns 1. Because the code is copied, every change has to be made twice, and the copies have already diverged.

I want a single entry point, RodaMedicao. It takes argc and argv and a callable that receives the argument list and returns the exit code. It owns the QApplication for the whole run, catches both exception kinds, prints the message to stderr and returns 1. The message handler then becomes internal to the implementation file, so the header stops exposing it. The implementation needs the QApplication and FirebirdEngine includes, which the two mains no longer need.

A test should check that an explicitly set QT_QPA_PLATFORM is respected. It should also check that a plain std::exception thrown from the body gives exit code 1 with its text printed.